The constructor benchmark never tears down its shared bench object. That object is held in a function-local static pointer that is never freed, so whatever it owns (a server, a temporary folder, open dialogs) is never cleaned up before the process exits. It needs to be released while the UI toolkit is still running, so the server stops and the folder is removed cleanly. Separately, the show-and-mark benchmark lumps the time for the browser view to commit to the written file into its later load phase. It should report that commit time as its own averaged counter.

Right now Bench() lazily creates a CBench through a function-local static pointer and hands back a reference. Because it is only a leaked pointer, no destructor ever runs. Whatever CBench holds, which the new comment says includes a server and a folder, is left for the OS to reclaim. Making it a plain static object instead would not help much. Its destructor would then run during static teardown, after main returns, and by then the window toolkit is probably already shut down. Destroying dialogs or stopping a server that depends on the event loop at that point is risky. So I move the pointer to a file-level g_pBench, keep the lazy creation, and add ReleaseBench(), which deletes the object and nulls the pointer. That way a second call, or a Bench() call afterwards, stays well-defined.

The release has to happen while the toolkit is still alive. The natural hook is RunWindowBenchmarks. I pass &ReleaseBench as an extra argument, and that helper has to be changed to accept a cleanup callback and call it after the benchmarks finish but before it tears down the application. That signature change lives elsewhere and still needs to be done. Other callers either need updating or the new parameter needs a default. If no benchmark ever touched Bench(), the delete sees nullptr, which is harmless.

For the timing, in BM_ShowAndMark I want to know how long it takes after the tab reports loaded until the visual control's location URL actually begins with "file:". That is the navigation commit to the written file. I pump until that holds, add the elapsed time since `written` into a new `committed` accumulator, and report it as commit_ms averaged over n, like the other counters. The existing wait for IsShowingCopy still follows, so the load measurement itself is untouched. A test run should confirm that commit_ms appears and is non-negative, and that the process exits cleanly with the folder gone.